The tray icon is supposed to blink between two pictures when stories are waiting, but the two hidden picture labels it draws from are created empty. So the blink shows nothing. Each label should hold the Receive button's picture, one normal and one greyed, so the tray blink works and matches the toolbar.

Today BuildWindowLevelControls creates the Timer2 blink timer and two hidden QLabel controls, PictureReceive[0] and PictureReceive[1], but never gives them a picture. Whatever alternates between the two phases probably ends up with blank pixmaps, so the tray has nothing to flash. The labels only serve as holders for the images, so they stay hidden. I load the same bundled icon the Receive button uses, "receive-workflow", once at a fixed side of 32. Phase 0 gets the Normal pixmap and phase 1 the Disabled one. Qt's greyed rendering gives the second frame without a separate asset, and it keeps both frames in step with the button's artwork.

The bundled icons header has to be included here. The history image list in another file uses the same BundledIcon helper, so this is a consistent way to get pictures. A test should check that both labels end up with non-null pixmaps of the expected size, and that the two phases differ. I still need to check that the tray code reads the pixmaps from these labels.